The bar and shade painters for permutation data cells each work out, by themselves, the pale and deep versions of an item's colour. Both cells' colours are meant to run between those two shades. Because the same calculation is written twice, a change to one copy can leave the other behind, and the two kinds of cell then stop matching. The shades should be defined once and shared by both painters.

Right now PaintBar and PaintShade in TGOPermDataCell each build a light colour by blending Colors[0] toward white at 0.8 and a dark colour by blending it toward black at 0.3. Each then mixes dark and light by F, PaintBar only when shaded. The constants appear twice in the same file, so retuning the palette in one painter would quietly make bars and shades disagree. I'll put two small helpers in the anonymous namespace, LightOf and DarkOf, each taking the item colour, next to RoundHalfEven. Both painters will call them. I could have written one helper that returns the blended colour for a given F. But PaintBar keeps light and dark as locals and only blends them when shaded, so separate light and dark helpers suit both callers without changing how PaintBar branches.

In PaintShade the locals are only used in the non-prism path, so I'll call the helpers inline there and drop the locals. The prism path below should get a check in case it relies on them. Colors[0] is read before it is reassigned in PaintBar, so the order stays the same. A test should confirm that bar and shade colours come out the same as before for several F values, including 0 and 1.